Destroying the bounded HTTP server while clients are still connected touches a server that is already half torn down: each connection counts itself off the server as it goes. Shutting down with open connections should be clean, including under sanitizer builds.

The server's destructor is defaulted today, so any HttpConnection that is still alive is deleted by QObject's destructor. That happens only after BoundedHttpServer's own destructor has finished and its members are gone. A connection's teardown reports back to the server, probably to lower a count or drop itself from a set the server keeps. That report then lands on a server that is no longer whole, which is undefined behaviour and the kind of thing a sanitizer build would flag. The fix is to delete the connections myself while the server is still intact.

I take a copy of children() first, because every delete changes the list while I walk it. I use children() and not findChildren, since connections are direct children and I do not want a recursive search. A dynamic_cast picks out only the HttpConnection objects, so timers and any other children are still left to QObject as before. A test should destroy a server while connections are open and check that nothing reaches freed memory.